On desktops without a notification area, a second start of the tray resident only shows a box saying it is already running. The running copy's window, which is the only way to reach its menu there, stays hidden or minimised. A second start from the menu entry or a search should bring that window back, fully restored as "Informationen" shows it.

Today, when `server.listen(caption)` fails in main, the program always shows the `kAlreadyRunning` message and exits. An activation request that reaches the running copy calls `bringToFront` on its window as it is. Without a tray, that window is the only route to the menu. After it has been closed with OK it lies minimised, possibly shrunk to the double-click height with its OK button hidden. Bringing it to the front in that state is not enough.

I will move both decisions into `TrayResident` so they can be tested without real processes. The static `secondStartActivates` takes the tray availability and an activation callback. main passes `ActivateWindow(caption, true)`. The callback runs only when no tray exists, and the message still appears when there is a tray or when no copy answers. The instance method `activate` restores the info height and the OK button and forces a restore, but only when there is no tray and the copy is not asking. With a tray, the old behaviour stays. Tests should pin the three second-start cases: whether the callback is asked and what is returned. They should also check that an activation after OK and hide returns a visible, unminimised window at the info height with OK showing.